Tests that drive the main window through the shared test rig cannot control the local date and time the window shows, because the rig uses the real clock. A test that reads times off the window needs to set that date and time so its checks are repeatable.

Today WindowRig holds a SteadyClock and hands it to the window. A test that reads a displayed time can only check it against whatever the wall clock says at that moment, which is not deterministic. I want to keep monotonic time real and let a test fix only the local date and time. So I'm writing a small Clock subclass in the test namespace. Its Now() forwards to an inner SteadyClock. Its LocalNow() returns the LocalDateTime held in an optional when one is set, and otherwise falls back to the steady clock's local time. Tests that never set it behave as before.

I'm not changing how the rig is wired. The member type switches from SteadyClock to the new class, so the window still takes the rig's clock. Overriding Now() as well would make timeouts and pumping depend on a test's fake value, and that could break waits. The optional needs its header. A test should set a fixed local date and time and check that the window shows exactly that.